The folder-scan benchmark only times a scan on whatever threading the scan uses by default. We want it to also time a scan pinned to a single thread, so that we can see what spreading the work over the processors gains. The report should give the plain read, the single-thread scan and the default scan, each as the median of the rounds, along with the thread count used. It should give both ratios against the plain read. The synthetic meter-file setup should also live somewhere a second benchmark can share, rather than being private to this one.

Today the benchmark generates its own synthetic meters. makePoint fills one sample with random voltages, currents and power factors. makeMeter builds one to three verifications per meter with BCD dates and a variable number of points. The main loop encodes each meter with encodeMeterFile and writes it as m00000.pcn and so on, skipping the flush to disk. It then alternates a plain read with ScanFolder over several rounds and reports the two medians and their ratio against a target of 1.50.

ScanFolder is gaining a threads argument. Listing now goes through platform::listFolder, and parseMeterFile can share a RangeTextCache, presumably one per worker. With the default scan now spread over processors, comparing it against the plain read, which runs on one thread, no longer tells the whole story. I want a third timing, ScanFolder(folder, labels, 1), taken in the same round as the other two. That way a drift in machine speed affects all three alike. I'll put a comment on the loop saying exactly that.

The generator code moves behind a shared helper, bench::writeMeterFolder(folder, count), in a new benchdata.h. This is better than copying it, because another benchmark will probably want the same file set, and keeping one generator keeps the byte counts comparable. The helper returns the total bytes written, or a negative value on failure. That means the old per-file error message, which named the path that failed, becomes a single message naming the folder. I lose the specific path, but a failing write of a temp folder is rare enough that the folder is sufficient. I need to check that the helper keeps the same seed, the same naming and the same unflushed write. Otherwise the file set changes silently and old numbers stop being comparable. The QRandomGenerator include may become unused here; I'll check whether anything else in the file still uses it before dropping it.

The output changes shape. The read line is labelled as one thread. The single-thread scan gets its own line. The default scan line states QThread::idealThreadCount(), which needs the QThread include, as a label for the parallel run. Whether ScanFolder's default actually uses that many workers is something I should confirm in the parallel helper. The ratio line gives scan/read and, in parentheses, the single-thread ratio. I am dropping the "target at most 1.50" remark, since a target stated against a multi-threaded scan would mislead. The meter count still comes from the default scan's list.

On edge cases: the sequential result is kept in a variable named sequential but otherwise unused. It exists mainly so the call isn't discarded, and it may draw an unused-variable warning, which I can live with or silence. The order within a round matters. The single-thread scan runs right after the plain read and before the parallel scan, so each sees the same warm cache. Memory reporting further up, which reads peak resident size, is untouched by this ordering.

A good check is that both scans return the same number of meters as files written. Ideally the two lists should also be equal element by element. That would pin down that the threaded path preserves order and content. The benchmark itself only prints, so that equality belongs in a unit test of ScanFolder with threads set to 1 and to the default.